When the USB serial adapter is unplugged while its port is open, the application does not notice. The worker keeps reading and writing a port whose device has gone, and the rest of the program is never told. The port should be closed when its device disappears and the main program informed, so it can decide when to reopen it.

In this file, QtPlatform::createSerialPort builds TKVCOM from only the reply handler and the request source. The serial worker now reports a lost device through a third LossHandler, which setSerialHandlers stores in serialLoss_. So the platform has to pass serialLoss_ as well. The TKVCOM constructor defaults onLoss to empty, so leaving it out would still compile, but the loss news would be silently dropped. Whoever calls setSerialHandlers still needs a look, to supply a loss handler that runs on the main thread.

Each place here that spins the event loop, wait and processPendingEvents, calls QCoreApplication::processEvents directly. The port code is moving to a shared runPendingEvents helper in a new header, event_pump.h. The handovers, now including the loss notice, are served by that helper, so this file should use it too and keep every place that pumps events consistent. The wait loop keeps its 5 ms sleep cap. A test should unplug the device, or close the far end of a pseudo-terminal, while the port is open, then check that the port closes and that the loss handler runs once on the main thread.